The mapped buffer behind a log being read cannot grow after it is made. Growing it today means a fresh buffer and a copy, so very large logs (tens of MiB, or files near an address-space limit) briefly need their bytes twice. Growth should keep the held bytes and never duplicate them.

Today LargeBuffer only maps its pages once, in the constructor, and releases them in the destructor. Anything that needs more room, such as the line buffer the log source now reads into through room() and wrote(), would have to build a second LargeBuffer and copy into it. During that copy both mappings are live. Under an address-space limit like the 256 MiB one in the reading-ways test, that is exactly when the read fails. I'll add a resize that grows the existing mapping with mremap and MREMAP_MAYMOVE. The kernel then moves the pages rather than copying them, and the old range is gone once the call returns.

Edge cases. An empty buffer (data_ null) simply becomes a new LargeBuffer of the size asked for. A size of 0 still asks for one page, rounded up to the page size from sysconf. Shrinking, or growing within the pages already mapped, only updates size_ and never unmaps. Because the mapping may move, data_ changes, so callers must fetch data() again after a resize. A refused mremap throws std::bad_alloc and leaves data_, mapped_ and size_ untouched. Tests should check that bytes survive growth across several pages, that growing an empty buffer works, and that shrinking keeps the content.